Opening a file by name goes wrong when something other than a regular file sits at that name. A FIFO makes the open hang indefinitely, and a device node gets opened and read as if it were data. A second problem: if another process renames a different file over the name after we open it but before the sharing check, we go on to use, and possibly truncate, a file the path no longer names. Opens should never hang, should accept only regular files, and should fail as a sharing conflict when the file was swapped. Tests also need a way to act just before a flush syncs to disk.

Right now `OpenHost` calls `open` with `O_CLOEXEC | O_NOFOLLOW` and retries on EINTR, and that is the only check. `O_NOFOLLOW` rejects a symlink, but a FIFO at the path blocks the open until a peer shows up, and a character device opens without complaint. So I am adding `O_NONBLOCK`, which stops a FIFO open from waiting. After any successful open I `fstat` the descriptor and keep it only if `S_ISREG`. Otherwise I close it and return -1 with errno set to EACCES, so callers see a plain access failure. Checking the type on the open descriptor is better than a `stat` beforehand, because it tests the object we actually hold. `O_NONBLOCK` stays set on the descriptor. For regular files it probably changes nothing, but reads and writes still deserve a look.

In `CreateFileW`, `CeShareLock::Acquire` runs after the open, which leaves a gap. When `exists` is true, I compare the `fstat` of the descriptor with an `lstat` of `loc.hostPath` by inode and device. If they differ, or either call fails, I fail with `ERROR_SHARING_VIOLATION`: another holder replaced the file, much as a conflicting writer would. This has to run before the `ftruncate` for truncating opens, so we never truncate a file that was swapped in. Using `lstat` means a symlink now at the name also counts as a mismatch.

`FlushFileBuffers` gets a `CeFaultInjector` hook just before the `fsync` decision. It runs even when sync is disabled, and the folder-sync path gets the same hook, so tests can, for example, rename things at that point. Tests should cover these cases: a FIFO at the name fails quickly instead of hanging; a device is refused; a rename between open and lock yields a sharing violation and leaves both files untouched; the hook fires once per flush.